Detecting whether a program is already running is unreliable. The process listing reads every process's module list in one pass and silently drops any process whose modules cannot be read. That includes a process whose module list happens to be changing, where a retry would have worked. Callers cannot tell such a process apart from one that can never be read, and they cannot look up the calling process's own image. The process queries should expose that difference, and the host fake should be able to reproduce it so tests can cover it.

Today the host side of ListProcessImages just copies an optional list of ProcessImage into the caller's vector, or returns false when the list is nullopt. The Windows side walks a process snapshot and takes a module snapshot for each process, keeping only those where Module32First succeeds. A failed module snapshot is swallowed whatever the reason, and a momentary failure while a process's modules are in flux looks exactly like a 64-bit or access-denied process. That loss happens inside the platform layer, so the detection code above it cannot recover.

I am splitting the query in two. The list call returns records of id and exe file name, and a separate read fetches one process's executable module. The read reports one of three outcomes: taken, refused, or try again. That lets the caller decide how to retry, and which processes it needs to inspect at all. Windows treats a module snapshot of id 0 as the calling process, so the read should do the same. That gives the caller its own image without any other lookup.

The host fake needs a table of processes instead of a list of images. Each entry holds an id, the exe file the list reports, an optional image (nullopt meaning refused), and a count of busy snapshots that answer try again before one succeeds. A missing table refuses every read, as does an unknown id. The host list should clear its output first, as the Windows one does. Tests should pin down id 0 resolving to the current id, busy counts running down to a success, and the number of module snapshots requested. The callers and their old tests built on ListProcessImages also need rewriting.